The geometry header that defines CPoint and CRect packs several statements onto single lines. Examples include the `+=`/`-=` operators, `Offset`, `SetRect`, `OffsetRect`, `InflateRect`, the `if` bodies in `NormalizeRect` and `UnionRect`, and the over-long `CRect` constructions in `IntersectRect` and `UnionRect`. This does not match the layout used elsewhere in the project. It makes diffs noisy, makes breakpoints on individual assignments awkward, and pushes some lines past the column limit. The header should be brought in line with the project's formatting style, the same style being applied across other files. Behaviour must not change.

Right now the small value types in this header are written compactly. `CPoint::operator+=`, `operator-=` and `Offset`, and `CRect::SetRect`, `OffsetRect(int,int)` and both `InflateRect` overloads each put their whole body on one line with the braces, with two to four assignments, plus a return in the two operators. `NormalizeRect` puts each `if` and its `std::swap` on the same line. `UnionRect` chains `if`/`else if`/`else` with braced one-liners and an unbraced else, and then follows with a one-line `if (IsRectEmpty()) { SetRectEmpty(); return false; }`. The `CRect r(...)` in `IntersectRect` and the `CRect(...)` in the `UnionRect` else branch each run to a very long line.

The other files being touched alongside this one show the rules. Single-statement inline functions such as `IsRectEmpty`, `PtInRect`, `SetRectEmpty` and the `OffsetRect(CSize)`/`OffsetRect(CPoint)` overloads can stay on one line. Anything with more than one statement gets its braces on their own lines and one statement per line. Conditional bodies go on their own lines. Long argument lists wrap at the column limit, with continuation aligned under the first argument. I follow that uniformly instead of picking a personal style per function, so that running the formatter over this header again leaves it unchanged.

For `UnionRect` the first two branches already have braces, so they become `if (...) {` / `} else if (...) {` blocks. The final else has no braces, and I leave it unbraced. Its single statement simply drops to the next line, with the long `CRect` construction wrapped after `std::max(a.right, b.right),` and the last `std::max(a.bottom, b.bottom)` aligned under the opening argument. Adding braces there would be a style choice the formatter does not make, and I want this header to match what it produces. The trailing empty-check becomes a normal braced block. In `IntersectRect` the `CRect r(...)` wraps the same way, with the fourth `std::min` on its own continuation line.

The main thing to watch is that nothing changes in meaning. Statement order inside `InflateRect(int,int,int,int)` is left, top, right, bottom. In `OffsetRect(int,int)` it is left, right, top, bottom. Both must stay as they are, though they are independent assignments anyway. The dangling-else structure in `UnionRect` must keep its branching: a empty gives b, b empty gives a, otherwise the bounding box, and then the empty check applies in every case. The `NormalizeRect` ifs stay unbraced, which is fine since each body is one statement. `operator==` defaulted and the one-line accessors stay as they are.

Beyond this header, the same pass is reformatting the DC wrapper, the view code, the list-label switch and a test helper. Each of those needs the same check that only whitespace and line breaks move. One case is the over-indented loop under `if (auto* slider = ...)` in `DrawContainer`, whose indentation gets corrected. In that loop only the indentation moves, never the statements.

No new test is strictly needed, since the compiled code should be identical. Still, the existing geometry tests should keep passing unchanged. They should cover `IntersectRect` with a disjoint pair returning false and zeroing the rect, and `UnionRect` with one empty input returning the other. They should also cover `UnionRect` with both inputs empty returning false with all zeros, and `InflateRect` with four arguments moving each edge the right way. Running the formatter once more on the result and getting no changes confirms the layout.